Programs that plug-ins launch through CreateProcessA keep running independently. A scene script that needs their results cannot wait for them, especially when the plug-in has already closed the process handle. Scripts need a way to wait for each such program to finish and learn its exit code.

Today the only wait is WaitForProcess, which takes the HANDLE that CreateProcessA returned and resolves it to a ProcessHandle. Plug-ins often close that handle right after launching, so nothing is left to wait on. The started programs are still listed by StartedPrograms(), each with an outcome and a pid. I'll add a pid-based wait that accepts only pids recorded there with outcome kRan. That keeps it from reaping unrelated children, and it returns -1 for pids of zero or below.

It calls waitpid and retries on EINTR. Any other result returns -1, which also covers a program that has already been waited for. A normal exit gives the exit status. A signal gives 128 plus the signal number, matching shell convention. The header needs a matching declaration. The script's waitprograms command will loop over the started programs, skip entries that return -1, and print the base name of each program with its code. A test should check that an unknown pid and a second wait both return -1.